Today the uninstaller and its registration are written only after the run has been committed, and they are written outside the journal. If setup is killed mid-run, files are left on disk with no uninstall entry. A failed registration also cannot undo the run. The product should be removable from its first installed file on. Its listing should show when setup has not finished. Undoing a run should take the new registration away or put the earlier one back.

At present the SetupContext callback RegisterUninstall takes only the context. KeepRun calls it after journal.Commit(), and it writes through RegKey straight to HKLM. It goes around the run's System, so nothing it writes is journaled. A failure there lands in Record after the run is already kept. I want the registration to go through the run's journaled System. It should happen twice: once before the first command, with the uninstaller program and a DisplayName marked not finished, and once after the install log, with the mark cleared. Only then is the journal committed.

So the callback's signature changes to take a System* and a finished flag, and failures go to Record. The caller then takes Record.Count() before the call and asks Record.FailedSince after it to decide whether to undo. The header declaring the implementation changes with it. Because product values are now deleted through the journal, an undo restores an earlier install's values. Tests should pin down four things. A killed run should leave a registration that is marked not finished. A failed first registration should undo the run before any command runs. A failure after the install log should undo the whole run. A kept run should end unmarked.